The simulated USB bus moves a bulk transfer whole within a single frame, which is not how full-speed USB behaves. A paced bus should limit bulk data per frame, with isochronous traffic taking a share. A test needs to see, from the test device, which bus frame each bulk IN reply was given in, so it can check how long a reply takes to finish.

The test device already records setups, received data and iso frames, but nothing about timing on bulk IN. Its OnBusFrame ignores the frame number it is passed. So a test cannot tell when the device handed over a reply. That is the reference point I need to measure how many frames a paced 8,192-byte reply spends crossing the bus. The bus's completion frame alone is not enough, because the reply may be given some frames after submission. I'll store the latest bus frame in a busFrame_ member, set under the lock in OnBusFrame. HandleDataIn then pushes that value into replyFrames_ whenever it pops a reply to Ack. A NAK records nothing.

ReplyFrames() returns a copy under the same lock, like IsoFrames(). The new test then checks completedIn minus ReplyFrames().back() for several cases. Paced on an idle bus gives 6. Paced beside 256-byte iso packets gives 7, and beside 512-byte iso packets gives 10. Unpaced gives 0.

Whether OnBusReset should clear the recorded frames probably needs a look.